Renaming a list row inline does not reliably take effect when Return is pressed. The name only commits when the editor loses focus, and that never happens while the window is not the focused one. Return should commit the new name at once. Tests should also be able to confirm that a row's right-click menu actually opened.

In beginRename, the editor's onReturnKey only hands keyboard focus back to the list. The commit then depends on the focus-loss path calling commitRename. When the window is not the focused window (for example, tests sharing an X server with other programs), the focus loss never arrives, so the rename just hangs. I'll call commitRename directly on Return, before grabbing focus for the list. I need to check whether the focus-loss path then calls commitRename a second time. If it does, commitRename probably has to cope with an editor that is already gone, or do nothing on a repeat call.

For the menus, the tests relied on dismissAllActiveMenus returning true. That also depends on window focus. I'll keep a count in mouseDown, incremented just before showMenuAsync, exposed through getMenusShown, and do the same on the tile button. A test should check that a right-click raises the count by one, and that Return leaves the entry with the new name even when the window is unfocused.